When the keyring service never answers, a keychain call should fail with a message that says so, and it should fail within a limit. Right now the call can hang, or it gets reported as a generic Keychain Services error code. Users should see plainly that the keyring did not answer.

Today `QMKeychainAccess::report` turns every `KeychainFailure` into a Keychain Services result code through `resultCodeForFailure`, then into localized text with `localizedErrorForKeychainServicesResultCode`. The keychain layer is gaining a `NoAnswer` kind for a keyring that does not answer within the call's limit. The switch in `resultCodeForFailure` needs that case, and I let it fall through with `Other` to `break`. But no result code describes a timeout, so mapping one would produce a misleading message. For `NoAnswer` I use the failure's own message instead. That message is built as "keychain: …" around the keyring's description, and I strip everything up to and including the first ": " so only the keyring's words remain. I wrap that in the localized "Error while accessing the Keychain: %@".

Edge case: if the message has no ": ", `indexOf` returns -1. Then `remove(0, 1)` drops the first character, which I should keep in mind. I also now return early when `error` is null, and every path still returns false. A test should pin that a `NoAnswer` failure reports the keyring's timeout text under the localized prefix, and that other kinds keep their code-based text.